Several test suites each define their own temporary-folder helper and build paths to the shared fixtures by hand. One suite names folders with a random number, another with the process id and a counter, and a third has a separate fresh-folder function. These copies drift apart and behave differently. The suites should use one common scratch-folder and fixture-path facility, so cleanup and lookup work the same way everywhere.

In this file, `ScratchFolder` makes a folder under the temp directory named `sketchup_test_` plus a `std::random_device` value and removes it in the destructor. Its two `Write` overloads create parent directories and write the bytes. `SharedModelPath` joins `TRIVANE_SHARED_DIR` with "fixtures/models". The image tests keep their own `ScratchFolder`, which uses a pid and an atomic counter. The Windows program tests call `MakeFreshFolder` and delete the folder by hand in `TearDownTestSuite`. The common code should live in one place under `test_support`. I'll delete the local class and its definitions and have the header re-export it with `using test_support::ScratchFolder`, so existing `sktest` callers keep compiling. `SharedModelPath` will build its path through `test_support::SharedFixture("models")`.

Before deleting the local `Write` overloads, I need to confirm the shared class has both, along with `Path()` and the `U16` helper the image tests use. I also need a constructor that takes a name prefix, because the Windows suite passes "trivane-program-". Once the Windows suite owns a `ScratchFolder`, its manual `remove_all` goes away and the destructor does the cleanup. Tests should pin down that each instance gets a distinct, existing folder. They should also check that the folder is gone after destruction and that a missing fixture still gives an empty string.